A Modbus client currently accepts a device's read answer even when the answer does not match what was asked. Examples are the wrong number of registers or coils, or a different function code. Such an answer should fail the request with a distinct protocol error and never be handed back as data.

Right now `request_context` records only the kind, address and quantity of a pending read. `attach_request_context` then re-bases the decoded response on that address. Nothing compares the size of the answer against the requested quantity, and nothing compares its function code against the request's. So a reply with one register when two were asked for, or a 0x04 answer to a 0x03 request, can reach the caller as data. I'll store the request's function code in `RequestContext`, since an answer carries that code or its exception form. I'll add `function_code_of`, a table indexed by the Body variant, with a static_assert that the table size equals the variant size. I'll also add `check_response`, which returns InvalidByteCount unless the value count is exact. For coils the count is rounded up to whole bytes, so two bytes for nine coils fits.

These failures need a new `ClientErrorKind::MalformedResponse` that carries a core error. Plain Core errors describe the caller's arguments, so device faults shouldn't be mixed in with them. `Reply` therefore becomes a ClientError result, and the existing BasicParseError expectation changes to match. Tests should cover short, long, overrun and odd byte counts, a write echo or another read's code answering a read (ResponseKindMismatch), and a truncated exception.